The parse command only works on mail already stored in the database, given as parse --stored UNIQUEID. Users want to test parsers against a raw .eml file on disk without retrieving and storing the mail first. It should also read the Date header the same way storage does.

Today MailStorer::store turns the raw date text into a QDateTime with readHeaderDate from HeaderDate.h. If parsing fails, it reports UnsupportedEmailDate and falls back to the current time. The CLI parse command is going to read an .eml file, parse it with MailMessage, and needs the same Date handling. So the date parsing should live in a shared place that both callers include. I'm moving it into MailDate.h as parseMailDate, keeping the std::optional<QDateTime> return, and pointing MailStorer at it. That way stored and file-parsed mail interpret dates identically, and there is no second copy of the parsing to drift.

Other callers of readHeaderDate probably need updating too, and the old header probably goes away. That still needs a look. The storer's behaviour should stay exactly as it is, including the fallback and the report. A test should check that parseMailDate accepts the formats readHeaderDate did. It should also check that it returns nullopt on junk, so the UnsupportedEmailDate path still fires.